In the tesseract claim games, a claimed square's sides get the claimer's colour written into the same per-side table that the line games use to record who drew each side (Red 1, Blue 2). The two meanings should be kept apart, so line-game logic never reads colours as owners.

Today claimSquareFor walks every square and, for each side that matches a claimed edge, stores the colour value (Blue 0xFF0000, Red 0x0000FF) in sideowner. computerSquare then counts a square's nonzero sideowner entries to pick the claim with the most sides drawn. But sideowner is also the line game's move record. The safe-line and hint counting (superHintCount now goes through safeLines) probably reads it through shell's figures, so one table ends up holding owner codes in one mode and colours in another. I'll give the claim games their own table, sidecolour, declared next to sideowner in the header. The tetrahedron board gets the same split. I won't translate the colours into 1/2 codes, because the claim games read the colour back.

claimSquareFor writes to sidecolour and computerSquare reads from it. The drawn-sides count only tests for nonzero, so it behaves as before. The header comment should describe both records. Tests that set or check sideowner in claim games should move to sidecolour. A test should pin down that a Blue claim leaves blue's colour at sidecolour[16][2] for the shared edge. Another should check that presetting sidecolour still steers the computer's claim.